The conversion from a stored 0x00BBGGRR colour value to a QColor is written out by hand in several places. These include the planner/list font chooser, the font-and-colour dialog, the colour common dialog, the calendar text widget, startup font loading and the print backend. The reverse conversion is also open-coded. Any fix or change to the colour layout has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

In this file, fromDialog unpacks dialog.Color. The red channel is the low byte, green is bits 8–15 and blue is bits 16–23. The result sets SSDay1's fore colour and List1's Text and WindowText palette roles. The same two-shift expression appears as toColor in the font-colour dialog and in the common dialog, where fromColor also does the reverse. It appears again as BgrColour in Calendar.h's source, inside CalendarText, and in the print backend. I want one header, platform/fonts/Colors.h, with colors::FromBgr and colors::ToBgr, and each local helper either deleted or reduced to a call.

Behaviour must not change. Each copy masks its channels, so bits above 23 are ignored, and FromBgr has to do the same. The print backend keeps its own guard, which maps negative or over-0xFFFFFF values to black. It then casts to quint32 before calling FromBgr. Callers in this file pass an int dialog.Color, so I need to check that the signed-to-unsigned conversion is clean there and in the dialogs. I'll include the header in every file that loses its helper. A test should pin down the channel order, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that ToBgr(FromBgr(v)) returns v for any 24-bit value.